The interpreter enforces two depth limits: 64 scripts started by the commands of scripts, and 400 nested function calls. Each count lives in its own hidden variable in a different file, with its own hand-written guard. Nothing shows that both counts return to zero when a command throws mid-run. The wanted result is one shared nesting state that tests can read. It must be fully unwound on every exit path, with the limits and messages kept as they are.

Today `gs_depth` is a file-level static behind `gs_depth_enter` and `gs_depth_leave`. `gsfunc` pairs those two calls with a local struct whose destructor does the leave. `gsfile` has its own static `gs_nesting`, a literal 64, and another ad hoc `nest` struct. Both counters do unwind through destructors. Still, the same guard is written twice, the counts cannot be observed, and the enter function mixes the check with the increment. The next caller of enter must remember to pair it with a leave.

I'll put both counts in one struct, reached through an accessor that holds a function-local static. A small non-copyable scope class will take a reference to one counter, raising it on construction and lowering it on destruction. The check stays separate and increments nothing. It prints the "nested too deeply" error with the current depth, so a rejected call is never counted and never needs undoing. The 64 gets a named constant next to the call limit. The test should have a command hook throw on the third nested start, then confirm both counters read zero. A later run should still reach 64 script starts with the nesting error and rc 0, and runaway recursion should still stop at 400 levels.